The packet and configuration decoders are tangled up with the connection. They write their failure code into the shared g_transferError. They log skipped packets, and they depend on per-connection state and the event log. That makes them awkward to fuzz and test as plain functions of bytes, and a decode failure silently overwrites the link's error code.

I want decoding to be a pure function of the message bytes. It should report whether a message decoded, should be skipped with a reason, or failed with a code, and it should have no side effects. The socket-reading and reporting side should live with the transfer session.

The fuzz harness must keep exercising all of this.

Today DecodeConfig, DecodePacket and ConvertPacket return an int: 0 on success, -1 after setting g_transferError, and for packets kPacketSkipped with the reason written through an optional PacketFault pointer. The decoding file also holds ReportSkipped, which bumps state.skippedPackets and logs once per fault kind through CLinkState, and it reads the status message after a break. That is why it pulls in connection, link state and the event log. The fuzzer currently has to check the result against three magic values, 0, -1 and kPacketSkipped.

I'll make the decoders return a small DecodeResult that carries a code and a PacketFault. It has three mutually exclusive states. Decoded means code 0 and no fault. Skipped means code 0 with a fault. Failed means a nonzero code, and in that case the fault stays None. Fail and Skip become trivial constructors, and nothing writes g_transferError. I could keep the int return and add an out-parameter for the code, but that keeps the pointer plumbing and still invites callers to ignore the result, so a struct returned by functions marked [[nodiscard]] fits better. Reading from the socket, logging skips and setting g_transferError move into the transfer session. RecvConfig and RecvPacket still return int but now take the session's CLinkConnection.

In the fuzzer I need to switch the include to the transfer session header and call .Decoded() instead of comparing with 0. In FuzzDecodePacket I assert that every result is exactly one of the three states, and that a failure never carries a fault. FuzzLinkStream needs a CLinkConnection. Its silenceLimit is 0 because the whole stream is already sitting in the socket, so no read has to wait. The unit tests should pin down two things: decoding leaves g_transferError untouched, and failures carry the same codes as before (kTransferTooLarge, kTransferBadFormat).